Menu commands in the main window (opening a track file, copying the selected text, exiting) let any error they throw escape into Qt's event dispatch. There it is caught only as a last resort, if at all. Instead, each command should report its failure to the user in the usual error message and leave the application running normally.

Today KR1Click asks chooser_ for a path and calls LoadTrackFile directly. KC1Click copies the RichEdit1 selection to the clipboard, and Exit1Click calls close(). Nothing in these handlers catches anything. A failure while loading a track file therefore unwinds out of the slot and through Qt's signal and event code until the ZelmApplication::notify override catches it. Qt does not support exceptions passing through its own code, so relying on that catch is fragile. I want to catch errors at the command boundary, before Qt's frames are involved.

Writing a try/catch in every handler would repeat the same two catch clauses many times. I plan a single static helper on ZelmApplication that runs a callable and passes failures to ShowException: e.what() for std::exception, and a fixed text for anything else. Each handler's body then moves unchanged into a lambda that captures this. That text now appears in main, notify and the helper, so I will turn the "unknown exception" literal into one shared constant. The <exception> include probably moves to the header along with the helper. The file also needs to include zelm_application.h. When chooser_ returns no path, nothing happens, just as now.

Tests should check that a chooser or a LoadTrackFile that throws std::exception shows its what() text and does not propagate. A non-standard throw should show the shared unknown text. A normal load, copy or exit should behave exactly as before.